The overlay style tab's Apply and Reset buttons always say "saved successfully", even when the configuration file could not be written (for example a full disk or a read-only folder). The success message should appear only when the values are really on disk. If the write fails, the user should be told why instead of being misled.

Today `apply_style_settings` and `reset_style_settings` call `links_.save`, which is a fire-and-forget `void()` routed to `persist_config`. They then show `msg_style_apply_success` or `msg_style_reset_success` regardless of the outcome. The tab has no way to learn whether the write worked. I'll add a `save_now` link to `OverlayStyleLinks` returning `bool`. A private `save_now()` on the tab prefers that link and falls back to `save` returning true, so a tab wired without it, or with nobody writing, behaves as before. I won't change `save` itself to return `bool`: the tab's other at-once controls probably still want the deferred write, and only the two buttons that announce success need a synchronous answer.

The overlay still gets `overlay_changed`, and a reset still resyncs widgets, even when the write fails. The in-memory config did change, and the window itself reports the failure, so I only suppress the success dialog. The control center must wire `save_now` to a synchronous save that logs and shows the error. A test should check that a failed `save_now` skips the success info but still notifies the overlay.